Several test helpers each open a loopback TCP socket by hand. They bind it to an ephemeral port and read the port back, and some also listen. The copies differ slightly in flags, backlog and error handling, and they close descriptors manually. We want one shared way to get a loopback socket and its port, so the test helpers stop drifting apart.

Today UnusedPort in the proxy support file builds its own socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, calls getsockname, closes the fd and returns the port. It throws "no free loopback port" if any step fails. LoopbackListener and PlayedProxy repeat the same sequence, add listen with backlogs of 16 and 8, and keep a raw int fd that they close themselves. The shared OpenLoopbackSocket helper takes a backlog and extra socket flags and hands back an owning fd plus the port. So UnusedPort reduces to asking for a socket with backlog 0 and reading its port. The socket closes when the returned value goes out of scope, as before. The netinet and sys/socket includes are no longer needed here.

I still need to confirm how the helper treats a backlog of 0: whether it skips listen or listens with 0. It matters little for grabbing a port. The error message on failure will probably become the helper's own message. The listeners switch to platform::UniqueFd, so their explicit close calls go away. Tests should still show that UnusedPort returns a nonzero port that the proxy can bind.